Specialised span routines are meant to take one texture level for a whole triangle whenever its ratios allow, but the only way to turn a texel-to-pixel ratio into a level choice today scans the draw call's table from the first step on every call. Runs and triangles next to each other nearly always choose alike, so this repeated scan is wasted work in the inner loops. The wanted outcome is cheaper level choice and point sampling, with every specialised routine drawing exactly the pixels the general routine draws, whatever the filters.

For point or no mip filtering, the function that picks the levels for a ratio counts the steps in `state.choiceFrom` that the ratio is at or above, always starting from 0, then hands the count to `TextureLevelsOfChoice`. A linear mip filter, or a texture with no levels, still goes through `TextureLevelOfDetail` and `TextureChoose`. I want the counting as a separate helper that starts from a caller's guess, `near`, and walks down while the ratio is not at or above the step below, then up while it is at or above the current step. If the steps ascend, which the count already assumes, the answer does not depend on the guess. A span routine can then pass in the choice it made for the previous run or the triangle's bounds and usually stop at once. A NaN fails every comparison, so the downward walk runs to 0 and the upward walk never starts. That keeps "0 for not a number", the same as the old scan from 0. The existing caller passes 0, so its behaviour stays as it is.

In `SamplePoint` the index is computed in 32 bits and then widened for the array access. I make the row term a `size_t` so the multiply by `level.width` and the add happen at 64-bit width. The compiler can then probably keep one widened width value for both uses. For any texture that fits, the index is unchanged.

The specialised routines that call the new helper with a real guess live in other code, and that code still needs a look. The tests should draw many small perspective triangles whose ratios sit near the table's steps and require the specialised and general routines to give identical colour and depth. They should also check that a quad with one colour per level samples the level its texels per pixel pick under each filter combination.